When something other than an ordinary file sits where QUIRV34.INI belongs, the game handles it badly. A named pipe hangs the start for good, because opening it waits for a writer. A device may react just to being opened. Only a folder gets a clear message, and later saves could still replace the pipe. Settings saves that fail during play go unnoticed, and an oversized saved game fails to load without a word. The start should never hang. Any non-file in the settings place should be reported once and left alone. Failed saves should be reported once, with a reason.

Today `LeeArchivo` calls `open` with plain `O_RDONLY` and only then checks `fstat`. On a FIFO the open itself blocks until a writer appears, so a pipe named QUIRV34.INI freezes start-up before any check runs. On a device, the open alone may have an effect. When `fstat` does report a non-regular file, only `S_ISDIR` is singled out. A folder gets `AvisaCarpetaEnLugarDeConfiguracion`, and anything else falls into the generic error path. `ConfiguracionIntocable` is not set in either case, so the run's writes still try to put a file there. `ArchivoLegible` and the saved-game loading share the same blocking open.

I want a single way of opening a file that refuses anything that is not a regular file before it can block or trigger anything. It should stat the path first and decline a directory or special file without opening it. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` again because the path may have changed in between, and clears `O_NONBLOCK` for the reads. It reports a directory as `EISDIR` and anything else as `ENXIO`, with `NoEsArchivoRegular` to tell either from other errors. `AbreArchivoRegular` and `LeeArchivoRegular` in the platform file do this, with a size limit, so `LeeArchivo` becomes a thin mapping onto `Lectura`. Patching only this file's open would leave the data-folder check and the copy at start-up with the same hang, so they move to the helper too. `CompruebaEscritura` opens its probe without blocking and counts only a regular file as proof that the folder is writable.

`Lectura` gains `irregular` next to `carpeta`. That lets `CargaConfiguracion` send every non-file to one notice, `AvisaNoEsConfiguracion`, worded for a folder or a special file; the special-file text takes 5 lines in the box instead of 4. That notice sets `ConfiguracionIntocable` for both kinds. A rename would quietly replace a FIFO, and the program should not swap the user's object for its own file.

Failed settings writes during play currently disappear, because `GuardaConfiguracion` just returns false. I split out `EscribeConfiguracion`, which writes without telling anything. `GuardaConfiguracion` then reports the first failure of the run, through `MotivoDeEscritura`, which maps `EACCES`/`EPERM`, `EROFS`, `ENOSPC`/`EDQUOT` and `ENOENT`/`ENOTDIR` to plain reasons and falls back to the raw number. A new `EscrituraConfiguracionAvisada` flag in `Juego` keeps it from repeating every turn; it still has to be declared and is reset in `CargaConfiguracion`. The notice is skipped in three cases: when the file was left untouched on purpose, since the player was already told at start-up; after the exit, once `ProgramaTerminado` is set; and before a data folder is chosen. `errno` is restored afterwards for callers. The start-up write, `EscribeConfiguracionInicial`, now returns the error number and marks the run as already told, because the start-up message covers it. `EscribeTrasApartar` reuses it.

While here, `CargaSituacion` now treats an oversized file as a load failure with its own reason, "Es demasiado grande para ser una partida guardada.", instead of returning silently. The read-and-split step that `PonDireccionesIP` needs becomes `LeeArchivoEstado`, probably exposed in the header for other callers.

Tests should create both a folder and a FIFO in the settings place. Each should give exactly one start-up notice with the matching text, and the object should still be a directory or FIFO afterwards. A start that runs too long must count as a failure rather than hang the suite, so the child process gets a 10-second limit. The message for a failed write during play deserves its own check as well.